Toolbars repeat the same pictures across many buttons, and today every CButtonST that calls SetIcon with resource ids loads its own copy of each icon. A program with many bars ends up with many identical icons. Buttons that show the same picture from the same module should share one loaded icon. It should be freed only when the last button showing it goes, so destroying one button never blanks another. A button with an icon and a tooltip must still leave nothing behind on any heap, whether its object or its window goes first.

Right now SetIcon(int, int) goes through LoadOwnedIcon. That function finds the module with AfxFindResourceHandle and calls LoadImageW every time. FreeIcons then calls DestroyIcon on whatever the button holds when m_bOwnIcons is set. So each button owns a private icon, and ten buttons with the same picture mean ten loaded copies. That is the waste I want to remove. The caller-owned overload, SetIcon(HICON, HICON), is not part of it and should keep its current ownership rules.

One option the Win32 API offers is LR_SHARED. Those icons must not be passed to DestroyIcon and stay alive as long as the module does, which fits the button's own freeing poorly. Another option is a cache that never frees anything, but then the heap check in the tests could never pass. I'd rather keep explicit ownership and count users. A map keyed by the module handle and resource id holds the icon and a user count. Acquiring an icon loads it on first use and increments the count. Releasing it decrements the count, and DestroyIcon runs only when the count reaches zero, after which the entry is erased. The module has to be part of the key because the same id can mean different pictures in different resource modules.

Edge cases. A failed load must not leave an empty entry behind, so acquire erases the entry and returns null. SetIcon already unwinds a half-failed pair, and that path should now release instead of destroy. When the in and out ids are the same, the icon is acquired twice and released twice, which stays balanced. Releasing a handle that is not in the map does nothing, and FreeIcons only releases when the button owns its icons, so caller-supplied icons never reach the map. The header comment on SetIcon also has to change: it no longer says the button alone owns the icons, but that they are shared and freed with the last user.

For the tests, the suite needs a real icon resource in its own module. kRedIcon is 401, and its images are all kIconColor. A small helper finds the suite's module with GetModuleHandleExW from the address of a function inside it, so AfxSetResourceHandle can point at that module for the duration of SetIcon and then be restored.

The first new test gives a second subclassed button and the fixture's button the same icon, then destroys the second one first. The fixture's button should still paint kIconColor at its centre. With per-button ownership that would pass trivially, but with sharing and a wrong count the surviving button would draw with a destroyed icon. So this test pins down "freed with the last, not the first."

I also want to extend the existing heap test so the button sets kRedIcon before getting its tooltip, and rename it to say so. It already runs both orders, object first and window first. With an icon in play, it checks that the final release really destroys the icon and drops the map entry, instead of leaving the shared entry or its handle behind.